The Open file dialog has no title, and its starting folder is just the folder of the last chosen file. It should show a proper caption and start in the folder the session considers right for opening files. Users then get a clearly labelled dialog that starts in the expected place.

Right now MainWindow::OnOpen builds its wxFileDialog with an empty wxString for the title. It takes the initial directory from DirectoryOf(session_->LastChosenFile()). Because of this the dialog has no caption. The starting folder is also locked to wherever the last file lived, so the session can't apply its own rule, such as a default folder when nothing has been chosen yet. I'll add a title constant next to kOpenFileFilter. I'll also ask the session for the folder through a new OpenDialogFolder call instead of working it out locally from the path. That keeps the folder logic in the session, where LastChosenFile already lives.

The default file name still comes from FileNameOf(last). The style flags wxFD_OPEN | wxFD_FILE_MUST_EXIST and the dialog name stay as they are. The session class needs OpenDialogFolder. Tests should check that the dialog caption matches kOpenDialogTitle and that its directory equals what the session returns, including when no file was chosen before.